Pressing Ctrl-C (or sending SIGTERM) during a backup run started with /start from a console ends the program abruptly. The file being copied at that moment is left half written, and the run never says that it was cancelled. Ctrl-C should instead cancel the run the way the cancel button does, but without asking anything. The file in progress is dropped, its old copy in the destination stays whole, no part file is left behind, and the run reports that it could not be completed and exits with code 1. This matters because scripted or unattended runs must stay consistent.

Right now a console /start run goes through runWithoutWindows, which builds a BackupRun and calls makeBackupNow. The windowed one-shot path calls m_display->runJob. Neither one installs any handling for SIGINT or SIGTERM, so the default action probably kills the process mid-copy. Whatever cleanup the copy code does on a normal cancel never runs, so a temporary part file can stay next to the destination, and the log and exit code never record the cancel.

The engine already has a cancel path: cancelBackup sets cancelRequested. But copyMustStop treats a cancel in RunMode::Backup as a question to the user through ctx.ui.askCancelCopy, which can answer Continue. A signal handler must not start a dialog or a console prompt. So I add a second flag to RunState, cancelWithoutQuestion, set next to cancelRequested by a new BackupRun::cancelWithoutQuestion. copyMustStop skips the question when that flag is set and takes the abort branch, the same one used outside the backup mode. The flag needs resetting in startBackup next to cancelRequested, so a later run in the same process does not inherit it.

Installing the handlers falls to a small platform helper, TerminationSignals. It is a scoped object built with a callback, placed around the run in both runWithoutWindows and WindowedOneShot::run. The callback only sets flags, which fits what a signal context allows, probably through a self-pipe or similar that the helper needs to do. I prefer this to calling cancelBackup or doing work inside the handler, because the copy loop already polls copyMustStop. Letting it notice the flag reuses the existing drop-and-clean-up logic instead of duplicating it. Scoping the guard to the run keeps default signal behaviour outside it.

Edge cases: the signal can arrive before any copy starts or after the last file, and either case must still end cleanly with the cancel reported. The old destination copy must stay untouched, which depends on the part-file-then-rename scheme the copy code already uses.

For the test I need to be able to start the program without blocking, so I split runProgram into startProgram, which takes a QProcess, and finished, which waits and collects the result. runProgram stays as a thin wrapper so existing tests are unchanged. The new test ctrlCCancelsTheRun writes four small files of "old" and runs the job once to make their copies. It then grows the sources to 200 MiB each and starts a second run in en_US.UTF-8. It polls the destination folder until a hidden ".qvb-*.part" file appears, then sends SIGINT with kill, hence the new csignal and QThread includes. If the run ends first, the test skips rather than fails.

The test pins down four things. The exit code is 1. stderr contains "could not be completed". No part files remain. Every destination copy is either the whole old 3-byte file or the complete new 200 MiB file, never something in between, and at least one old copy is still kept.